The quit-event input test does not run the real application loop. It sets up and runs one pass by hand, then only checks that Escape is recorded as pressed. It should drive the actual loop and confirm that the tick which polled the quit still acted on the key that followed it.

Today the test pushes an SDL_QUIT event and taps Escape. It then calls state->init() and startPregameSplashScreens() itself and runs a single runPass(1.0). So it checks the setup I wrote in the test, not what the application does at startup. Its final check, getKeyStatePressed(SDLK_ESCAPE), only shows that the event layer saw the key. It does not show that the game reacted to it. I will call controller->appLoop() instead. As far as I understand it, the loop returns only once the first tick of a pass has polled the quit event, so the test cannot hang as long as the quit is already queued.

getRunning() must still be false afterwards. To show that the tick kept going after the quit, I will check the outcome of the Escape key rather than its raw state. The GUIController from getGUIController() should be visible, and getMapStateController() should be non-null because the game was started. I need the GUIController header for that. I should also confirm that appLoop does the initialisation the test used to do by hand.